The find dialog keeps each of its widgets (the search field, the buttons, the case checkbox, the range panel and its combo boxes, the two search-option actions) as a loose member of the form class, mixed in with the form's state. Other forms reach each other's widgets through one-off accessors, such as the commentary pane. I want every form's widgets grouped together under the names the design gives them, the same way on every form. Code can then tell widgets from state at a glance and reach another form's controls the same way everywhere. Nothing the user sees or does should change.

Right now BuildLayout creates every control of the find dialog and stores it straight into a member of TFindForm: P1 and P2, the TGBEdit E, the push buttons B1 and B2, the checkbox CB1, the fold-out tool button B3, the group box GB with the Ot_ and Do_ combo boxes, and the two checkable actions AllForms and YoAsE. The other handlers read those members directly: FormShow, B3Click, EMouseMove, B1Click, Find, FindPril, and the suggestion lambda in AttachWindows. FindPril also gets the commentary pane from the commentary form through a TolR() call. So widget pointers sit next to real state like state_, listForm_ and tolkovForm_, and each form decides for itself how much of its layout to expose.

The list window and the go-to dialog are getting the same treatment. Their design-named widgets move into a small plain struct of pointers, each set to nullptr by default and kept in a member named ui. I'll do the find dialog the same way: a struct holding P1, E, B1, B2, CB1, B3, P2, GB, Ot_, Do_, AllForms and YoAsE under exactly those names, and a ui member in TFindForm in place of the loose members. Every use in this file then becomes ui.Name. The commentary form should expose its pane as ui.TolR, so FindPril can read it directly and stop using the accessor.

I'm not switching to Designer files and generated setup code, even though the naming points that way. The layout here is built by hand on purpose. CB1's width is the larger of 137 and its own sizeHint, and B3 is placed from CB1's geometry. P2 has a fixed height, and the combo boxes sit at exact coordinates inside GB. Generated code would either lose those rules or need the same code after it anyway. A plain struct keeps the construction code as it is and only changes where the pointers live. Renaming the members in place would not group them, and adding more accessors is the pattern I'm trying to get rid of.

Behaviour has to stay the same. The object names, geometry, fonts, text colours, the tab chain CB1, E, B1, B2, B3 and the signal connections all move over unchanged. The lambdas capture this and read ui.AllForms, ui.YoAsE and ui.E when they run. Since the struct is part of the form object, they see the same pointers the old members held. Ownership doesn't change either: the widgets are still parented to the form or its panels, and the struct only holds non-owning pointers.

Outside this file, I need to remove the old members from TFindForm's declaration and add the struct's header. The commentary form needs its own ui struct with TolR in it. Whether anything else still calls TolR() needs a look before I remove it. Any other code that touches the find dialog's members directly, such as the main form or tests, needs to switch to the ui prefix. The compiler will catch whatever I miss.

A test should pin down that nothing moved. It should check that every control can still be found by its object name and has the expected type, and that the tab order is unchanged. Toggling B3 should show P2 and GB, grow the window by P2's height and switch the caption between ">>" and "<<". Checking AllForms or YoAsE should update state_.searchOptions. Running a search in the commentary should select the match in the pane reached through ui.TolR and change B1's caption to the find-next text.